After a successful join, the assembler wizard's last page says only "Finished!" and nothing else. It should also say where the joined file is, or which folder the files were unpacked into. Bare pieces carry no checksums, so a "finished" join of them has not been verified, and the page should say so. A bare piece that is shorter than the pieces after it silently produces a short file, and that case should be reported as not completed. Separately, a stray piece 0 of some other file that sits beside a series numbered from 1 must not be taken into that series.

Right now `LastPageOf` returns the heading "Finished!" with empty text whenever `o.Whole()` holds. The existing table in `NamesAtMostTenFailedPieces` even pins that: the row with no failed pieces expects "". The user finishes a join and gets no sign of where the result went. For a bare series the word "Finished!" overstates things, because nothing checked the data. I'll make the whole case say "The file has been joined as …" for an in-place result or "The files have been unpacked into …" for an unpacked one, using `placement.path`. When the outcome is bare, one more sentence says the result could not be checked against the original.

To know whether a result is bare, `AssembleOutcome` needs a `bare` flag. I'd rather not guess it from the placement. The flow sets it at the same point where it copies `assembler.Flaws()` on a Joined result, from whether the last format used was Raw. Short bare pieces belong in the flaws, so they travel with everything else the last page already phrases. That means a `shortPieces` list in `JoinFlaws`, and a sentence built with the existing `PiecesSentence` that handles singular and plural. It gets a lowercased first letter after the "The joined data is short:" lead. A short piece has to turn the page to "Not completed", so `Whole()` probably needs to count that list too; that still needs a look. Deciding which pieces are short has its own rule. A series cut into a set number of pieces leaves a small remainder for its last piece, and the first piece may legitimately be smaller. The last piece and the first therefore need care, so that ordinary splits are not flagged.

The stray piece 0 problem comes from series detection treating a .000 file as the start whenever one exists. The rule I want is this. Zero starts the series if piece 1 is missing. It does not if either zero or one opens as our own format's piece, since own pieces say where they start. Otherwise zero starts the series only if its length equals piece 1's, or if there is no piece 2 and zero is longer. The description and the join then both begin from piece 1.

The stray-zero test in this file runs over both bare and own-format series. The bare series comes from `split -b 20000 --numeric-suffixes=1 -a 3` on 50000 random bytes. The own series comes from `WriteFormat4Series` with 20000-byte pieces, so I need the series fixtures header. The stray .000 is 30000 bytes of filler. That is longer than piece 1 while piece 2 exists, so the bare rule rejects it, and the own rule rejects it through the magic check. For both "big.bin.000" and "big.bin.002" as the chosen piece, `DescribeSource` must name big.bin.001 and report "First of 3 total pieces". The bare text also gives the naming convention %f.%N. `Run` must join and reproduce the original bytes.

For the last page I'll add a table test. It covers an in-place whole result, an unpacked one, a bare whole one with the checksum note, and bare results with one short piece and with two, checking both heading and text. The empty row in the old table changes to the joined-as sentence. The wizard-level last-page tests and the render snapshots need matching cases: whole unpacked, whole bare, a bare piece cut short, and a bare join under a long name to check the wrapping.